The compilation cache key names the item, the Visual Studio version, the architecture, the VC tools version, the SDK and the arguments, but not the compiler that the toolset's cl.exe actually runs. If that cl.exe starts running a different compiler, for instance a different clang behind the same path, while the toolset names stay the same, the cache can serve objects built by the old compiler. The key should also reflect the compiler's identity.

Today computeCacheKeys hashes the text from cacheKeyText. That text is built from CACHE_KEY_FORMAT and contains the item name, the job's Visual Studio version, target architecture, VC tools version, Windows SDK version and the cl.exe arguments string. Nothing in it depends on the compiler binary. Two toolsets with matching version strings but a different compiler behind cl.exe therefore produce the same argsHash. To fix that, the key needs a value that tells the compilers apart. The build environment already resolves which cl.exe each combination runs, so it is the natural place to record an identity for that compiler. I can look it up by architecture, VC tools version and SDK version. Recomputing the identity per job would hit the disk every time.

I'll pass the identity into cacheKeyText as a parameter instead of having it reach into the environment. That keeps the function static and testable. The identity goes between the SDK and the arguments, and CACHE_KEY_FORMAT needs an extra %s in the matching position. When there is no environment, the identity is an empty string, and the environment also returns empty for unknown combinations. In those cases the key stays well-formed and simply carries an empty field. The tests should check that the identity appears in the exact position in the key text. They should also check that the argsHash the agent receives matches a key computed with the environment's identity.